When a front-end screen is destroyed, it clears the sound callbacks without checking whose they are. If the next screen has already registered its own voice-finished callback, that callback is wiped out, so the new screen stops getting notified. A screen going away should remove only the callbacks bound to itself and leave other screens' callbacks in place.

Right now TextSequenceScreen's destructor calls setVoiceFinishedCallback(nullptr) without any condition. GameModeScreen's destructor does the same when its m_voiceCallbackSet flag is set and the game instance and its sounds exist. That flag only records that the screen set a callback at some point, not that the stored callback is still its own. So when the old screen is destroyed after the new one has started a caption, the newer callback is lost. Channel end callbacks bound to a dying screen are probably never cleared at all, and they could still call into it later.

I'll add a releaseCallbacks function next to setVoiceFinishedCallback. It takes a predicate and an owner pointer, reads the stored voice-finished callback through a new getter on GameSoundChannels, and goes through every channel's end callback with forEachChannel. It clears only the callbacks the predicate matches. A header template, releaseCallbacksOf, builds the predicate: it dynamic_casts the callback to FMemberDelegate of the screen type and compares the delegate's object() with the screen. I can drop m_voiceCallbackSet.

If frontEndChannels() returns null, the function does nothing. A test should register screen B's callback before destroying screen A and check that B's callback is still there. It should also check that A's voice and channel callbacks are cleared.